The configuration state is one flat set of fields. It mixes what the user enters (board counts, base stations, handsets, chosen levels), what recalculation derives (cabinet count, power consumption, power-unit count, whether switched-mode supply was forced, required FECU level), and fixed capacity limits (fixed boards, maximum boards, lines and trunk lines). Nothing marks which fields recalculation owns and may overwrite, and which it must only read. That makes idempotency and stale-value bugs hard to reason about. I want these three kinds of state kept visibly apart, with the power calculation behaving exactly as it does now.

The power calculation reads and writes `ConfigState` fields directly. `FeedBoardItems` sums `IcluBoards` and `IccuBoards`. `CalculatePower` builds its estimate from `AnalogExt8Boards`, `AnalogExt16Boards`, `CabinetCount`, `BaseStationCount` and the phone counts. It rounds, throws `OverflowError` outside the 16-bit range, and stores the result in `PowerConsumption`. It then picks transformer, switched-mode or external supply. Along the way it writes `PowerTypeForced` and `PowerUnitCount`, and in the switched-mode path it raises `CabinetCount` when the unit count exceeds the current cabinets. From the field names alone I cannot tell which of these are inputs and which are outputs. `CabinetCount` is the worst case: it feeds the estimate and is also overwritten here.

I want to split the state into three nested groups on `ConfigState`. The first holds user configuration, the second holds derived results, and the third holds fixed limits. Every access then says which kind of data it touches. In this file the board counts and `BaseStationCount` are configuration. `PowerConsumption`, `PowerUnitCount`, `PowerTypeForced` and `CabinetCount` are results. `CabinetCount` belongs with results because the cabinet calculation and this file both derive it, even though the estimate reads it back.

I could instead add accessor methods, or move the derived values into `CalculationResults`, which is already passed around. Accessors add a layer without making the ownership any clearer. `CalculationResults` is a per-call output object for supply, capacity and overload, while the state fields persist on `App` and are read elsewhere, for example by the cabinet picture and the status panels. Nested members keep `ConfigState` a plain value type. The idempotency test depends on that: it copies the whole state with `ConfigState before = s` and restores it with `s = before` when limits are exceeded.

The behaviour must not move at all. `CalculatePower` still clears `PowerTypeForced` first. `TransformerSupply` and `ExternalSupply` still zero `PowerUnitCount`, and the comment in `ExternalSupply` about stale counts still applies. The switched-mode path still sets the forced flag when option 1 is not selected, and still grows the cabinet count only when units exceed `c`. Battery items still follow the unit count. The branch conditions still compare `180 * c` against `p` and `BaseStationCount` against 12. Nothing here should change except the path to each field. While rewrapping the long estimate expression, I have to keep the parenthesised middle term grouped exactly as before so the arithmetic stays identical.

Every user of these fields moves as well. The cabinet picture reads `PowerTypeForced`, `CabinetCount` and every board count, plus `FixedBoards` from the limits group. The test snapshot reads the result fields and `FecuRequiredLevel`. `PowerWarningShown` probably goes with configuration, since the calculation never derives it. `FecuChosenLevel` is a user choice. The random-configuration test mutates board counts and checks them against `MaxBoards`, `MaxLines` and `MaxTrunkLines`. Whatever else touches `ConfigState`, such as the cabinet and FECU calculations and persistence if there is any, still needs a look. The compiler will flag every stale access, which makes this safe to do mechanically.

For tests, the existing expectations should pass unchanged once they use the new paths. Examples are 130 W with the transformer and no power units, the switched-mode line "P = 181 / 240 Вт (Имп)" with the forced flag set, and the cabinet counts of 1, 2 and 3 for 8, 9 and 26 analog-8 boards. The idempotency test over random valid configurations is the key check. The snapshot should compare the derived group after a second recalculation, so that any result leaking into configuration, or the reverse, shows up as a mismatch.